Name and text queries are slower and heavier than they need to be. Before a name test can run fast, the catalogue must build a separate packed copy of every record's name, and every other text test converts QStrings on the fly. The query matcher should read record names, comments, categories and extra info straight from the catalogue's shared text storage. It should give the same results, including for the empty-field rule and self-extracting archive checks, with no side index to keep current.

Today QueryMatcher takes a `packedNames` flag saying whether the catalogue's packed name index is current. It keeps a NameCandidates helper for name tests when that index is current, and runs the other text tests on QStrings held in each FileRecord. The extension-category cache is keyed by QString. runQuery first calls packNamesFor, which updates `store.nameIndex` whenever the program has a FileNameCode test. That is a second copy of all names, kept in step separately. Now the Catalogue holds a TextStore with the records' names and texts as UTF-8, so the matcher should read those bytes directly.

I am dropping the flag and the NameCandidates member, and the constructor now takes only the catalogue and the program. Matching becomes a member function taking a std::string_view. For the plain case it folds the text into a reused `foldedText` buffer, so each record is spared an allocation, and then calls matchesFoldedUtf8. ASCII text is lowered byte by byte, and other text goes through QString. The diacritic-folded case still converts to QString and uses foldDiacritics. fieldRule moves into the class too, because it needs that buffer. anyTextMatches loses its const for the same reason, and the category cache is keyed by QByteArray. The self-extracting test compares the last four bytes against ".exe" case-insensitively, and a name shorter than four bytes fails that test.

The callers in the query runner lose namesPacked and packNamesFor. extensionPosition now takes a string_view, and its callers still need a look. Tests should pin down several cases. An empty pattern passes only records whose field is empty. A non-ASCII name matches in the same way as before. An upper-case ASCII name matches a lower-case pattern. A name such as "x.EXE" still counts as self-extracting.